The "is this program number already on the CNC?" check is written out twice, as identical local helpers in two source files. Both the send path and the request poller use it. If the two copies ever drift apart, sending and polling could disagree on whether a number is taken. The check should live in one place, next to the directory listing, and behave the same everywhere.

Right now each of the two files has its own file-local `inDirectory(directory, number)`. It loops over `directory.programs` and returns true as soon as an entry's `number` equals the given one. It is used in three kinds of place: the destination check that gives `EthernetText::ExistsOnCnc` (in `sendStoppers` here, in `refusal` in the poller), the lambda handed to `renumberPrograms`, and the poller's `found->present` test. Nothing is wrong with the logic. The problem is the duplication, and the fact that the question really belongs to `CncDirectory` itself.

I'll give `CncDirectory` a const `contains(long)` member that does the same plain numeric comparison through `std::any_of`. That means adding `<algorithm>` to its header. Then I'll delete both helpers and switch every call site over. I'm choosing a member over a shared free function because the rule ("numbers compared as numbers") then sits beside the `programs` vector it reads. `badNumber` stays out of the check, as it does today. Behaviour must not change. A small test should confirm that `contains` finds a listed number, rejects an unlisted one, and returns false on an empty list.